When the lock file cannot be created because the directory denies access, the lock opener does not stop. It retries and ends up reporting a misleading "no such file" error instead of the permission problem. A file that already exists but is not writable should still open read-only for locking. A failed create should surface its real error.

In OpenLockFile, each attempt first opens with O_CREAT | O_EXCL. On EEXIST it reopens the existing file. Next comes the EACCES fallback, which reopens read-only, and it runs whenever errno is EACCES, no matter which open set it. So a create refused with EACCES, such as in a directory the caller cannot write, leads to a read-only open of a file that does not exist. That gives ENOENT, the loop takes it as a race and retries, and the caller finally sees ENOENT instead of EACCES. The read-only fallback only makes sense for a file someone else made, so I nest it inside the EEXIST branch. A create that fails for any other reason than ENOENT then keeps its errno and hits the break. I leave the retry-on-ENOENT case unchanged, since it still covers a file removed between the create and the reopen.

A test should cover two cases. First, a missing lock file in an unwritable directory fails with EACCES. Second, an existing lock file without write permission still opens read-only with created false. Separately, in Escaped I move the escaped buffer into the branch that uses it. The same tidy-up probably applies to the other copy of Escaped.